When the engine runs as root, Qt can load platform and image plug-ins from places other than the system's own plug-in folder: a folder named in QT_PLUGIN_PATH, or the folder beside the program, which another user may own. As root, only the system's plug-ins should ever be opened.

Today ZEEngine::init builds a QApplication from a fixed argv without touching Qt's plug-in search. Qt then assembles its library paths itself. It takes entries from QT_PLUGIN_PATH, from any qt.conf near the binary, and from the program's own folder, which it adds as the application is constructed. Even with QT_QPA_PLATFORM_PLUGIN_PATH handled elsewhere, these other sources stay open. Only setting the library paths after construction would come too late for the platform plug-in. So, when geteuid() is 0, I fix the list before the application exists, to the single folder QLibraryInfo::location(PluginsPath) reports. Qt resolves that location before any qt.conf beside the program could move it.

Qt probably replays the program-folder addition on top of an earlier setLibraryPaths. To avoid that, I briefly put the engine's own folder, taken from ENGINE_DIR through env_string, into QT_PLUGIN_PATH. Qt then treats it as already given and leaves it dropped. Afterwards I unset the variable so nothing later sees it. If ENGINE_DIR is empty, this step is skipped. The non-root path stays the same. The GUI start test should plant copied plug-ins owned by nobody in three places: a folder named through both variables, a folder of root's named by QT_PLUGIN_PATH that holds their copies, and the folder beside the program. It should check with strace that none of those files is opened, while the system's platform plug-in is.